The scheduler can carry out a mission more than once. If the user pauses or stops the list and restarts it within the second a mission just ran in, the mission can run again. A clock set back, or the repeated hour at the end of summer time, can do the same. Rewriting a row with the same texts also clears what was already known about it. Each row should remember, for its current date and time, whether it has been run or reported as missed and when its warning opened. Only a real change to its texts should clear that.

Right now the model keeps only `faultReported` per row, and `rowChanged` clears it on every write. `overwrite`, `setDateTime` and `setData` on the kind column all go through `rowChanged`, even when the new texts equal the old ones. Whatever the tick remembers about having run or warned for a mission is probably held outside the row, tied to list state or the wall-clock second. So a pause then start in the same second, or a clock reading that comes round again, lets the tick treat the mission as fresh and fire it a second time. That is the failure the window test pins down: F6 or F7 followed by F5 within 13:35:15 must leave exactly one "run /bin/x".

I want to keep this memory on the row itself. I'll add `settledFor` and `warnedFor`, each recording the parsed `momentKey` it was noted for, plus `warnedAt` for the second the warning opened. A plain bool would be simpler, but keying by moment means a stale mark stops matching without anyone resetting it. That covers a postponed mission and a changed regional format that re-parses to a different key. `tickView` then reports settled, or returns a warned second, only when the stored key equals the current `momentKey`, and only when there is a moment at all. `forgetWarning` drops just the warning. `setSettled` and `setWarnedAt` read the key through `parsedRow`, so a pending format renewal is applied first.

`rowChanged` gets a `textsChanged` flag. Each writer compares its old texts with the new ones: all four texts for `overwrite`, date and time for `setDateTime`, the kind text for `setData`. The row's memory, `faultReported` included, is cleared only on a real difference. The parse and `dataChanged` still happen every time. Otherwise an edit dialog closed with OK and no change, or re-entering the same kind text, would wipe the settled mark and let the mission run again. The tick itself, and `MissionRunner` with its batched fault and missed-mission reports, have to change to use this view. That code needs a careful look so it marks a row settled both when it runs and when it reports it missed.

Tests should check the following. Pausing or stopping and then starting in the same second runs once. Writing identical texts keeps the settled and warned marks. Changing the date or time clears them. A format change that alters the moment stops the old marks from applying. A row with no readable moment never shows as settled.